The test and fuzz sources still include the console header by its old name, console_device.h, and the layout of their short statements does not match the project's formatter. They should include the renamed console_control.h and be formatted consistently, so that they build against the current console interface and future formatter runs leave them untouched.

The setup fuzz target includes "console_device.h". It drives the console through con::push_keys, and the other test sources use con::cell_at in the same way. The header now appears as "console_control.h" across the shared fixtures and the other fuzz target, so this file has to follow or it probably stops compiling. The fix is a one-for-one swap of the include. I am not adding a compatibility shim under the old name. The calls through con:: stay the same, so nothing else in this file should need to change, although I still need to check that push_keys is declared in the renamed header.

The other change here is formatting. The guarded load_text call, which only runs when tot_lines is negative, moves onto one line with its trailing comment, the way the formatter now lays out short if-statements. The behaviour of the setup target does not change. There is no new logic to pin down, so the check is that the fuzz target builds and still runs its screen sequence.